When a photo becomes the start image on a version with a DSP logo, the fit always reserves palette entries for the logo's colours. That keeps the logo unchanged, but the photo gets fewer colours. Users should be able to give every requested entry to the photo and let the logo be refitted into the start image's colours instead. The choice should be offered in the photo dialog and in saved photo settings, and keeping the logo's colours should stay the default.

Right now PhotoFitSession::keptColours() returns logoColours_ by reference, and fit() always passes logoColours_ to fitScaledPhoto. The only case where the logo gives up its entries is when its colours would take every entry asked for. keptCount() counts the distinct logo colours whenever the target is the start image. I am adding a keepLogo_ flag that defaults to true, with a getter and a setter. keptColours() will return a copy: logoColours_ when the flag is set, otherwise an empty vector. fit() will call keptColours() instead of reading the member directly, and keptCount() will return 0 when the flag is off. Putting the check in keptColours() gives fit() and any outside callers the same answer. A separate path that calls fitScaledPhoto with {} would duplicate the fit. The return type has to change from a reference to a value because an empty result has no member to point to. I also add hasLogoColours() so the dialog can show the checkbox only when there is a logo to keep. That check cannot go through keptColours(), which hides the colours once the box is unchecked.

Other places need the setting too. PhotoSettings gets the field, withSettings applies it, and the dialog gets a checkbox that is enabled only for the start image target. The test should pin down that with the flag off, keptColours() is empty and keptCount() is 0. It should also check that fit() matches fitScaledPhoto with an empty kept list, and that importing the result replaces the logo's colours.